Restoring an older point keeps the change-log paths of every later run in memory at once. With a long history or very large logs, that can grow without limit. Memory use should be bounded. Logs that don't fit should live in temporary files in the store, and the restore must still bring back exactly the same files. No temporary files may be left in the store afterwards, including any left by a restore that was killed. If such a file cannot be written, the restore should quietly keep the paths in memory. If it cannot be read back, the log is reported as unread and counted as a failure.

Today `walk_of_point` walks from the newest history folder down to the chosen point. For each newer folder it calls `finder.read_index(newer->name, state)` and pushes the whole index into `logs`. If the state is not `read`, it records the log's path in `unread_logs`. Every index stays fully in memory for the whole restore, and that is the growth I need to cap. The tests in this fixture build a `restore_request` inline and hand `start_restore` a `null_progress`, so they have no way to set a limit or to act partway through a run.

I want one budget in bytes that all the later runs share, not a limit per log. A per-log limit would still grow with the number of history folders. After each index is read, I subtract its `memory()` from what remains, clamped so it cannot go below zero. Past the budget, a log's paths go to a temporary file named `.zolk-index.<n>.tmp` in the store, and only a filter and a sample stay in memory. I put the file in the store rather than somewhere global because the store's lock makes the name ours. For that reason I only spill when the lock is held, and pass no host otherwise. The budget belongs on `restore_request` with a default of 4 MiB.

A killed restore can leave spill files behind. So before reading any log, the walk searches the store and removes plain files whose names start with the prefix and end with `.tmp`, skipping directories. The length check must be strict, so the bare prefix plus suffix alone does not match. The spill files from a finished restore must also go when it ends. Both of these belong in the test.

Failures split two ways. If the spill file cannot be opened, or a write fails partway through, the paths should simply stay in memory. The restore then proceeds with nothing reported and `failed` at zero. A read-back failure is different, because it happens after planning, probably during the second walk that does the copies. There I report each affected log as unread, using the log paths I now keep alongside the indexes. Each one must be counted in `summary.failed` and written before the closing "処理の終了" line, like every other failure. That means remembering which failures were already reported.

The fault host needs a change too. It cannot fail reads today: `fault_file::read` goes straight to the inner file. I add an `allow(call_kind::read, path_)` check that returns -1. I also exclude `read` from `is_mutation`, so a read fault behaves like the other non-mutating kinds rather than counting as a mutation. How `is_mutation` is used elsewhere still needs a look to confirm nothing else depends on reads being counted.

For the tests, the fixture gets an `index_budget` and an optional `progress` pointer, and `restore` uses them or falls back to a quiet progress. The first test sets a budget of 1 so every path spills and plants a leftover `.zolk-index.7.tmp`. It then checks that points 0001 and 0002 restore the same trees as before and that no `.zolk-index` entry remains in the store. It also checks that failing `open_write` on that name, or failing the second write call, still restores correctly with no failures. The second test uses a progress reporter that, on its first report, starts failing reads of the spill files. It then expects both later logs named as unread, `failed` equal to 2, and each named log appearing before the closing line.